The contract edit form has no way to print the contract it shows or to save it as a PDF. Today a user who wants a paper copy, or a file to send on, has to copy the fields out by hand. The form should offer "打印..." and "导出PDF..." next to its existing buttons. The output should be a contract sheet built from what the form currently holds, even for a contract not yet saved, together with its stored payments, payment plan and attachments. Both actions should be disabled for a contract that no longer exists in the book.

Right now ContractForm puts a split area above the record form's shared buttonBar(). Besides the record buttons, the only controls that produce anything are the payment toolbar, the group button and the attachment actions. updatePaymentActions() already turns on and off the commands that depend on the record's state, using writable() and rows. That makes it the natural place to gate the new buttons too. I'll disable both when m_missing is set, because a contract that has gone from the book has nothing left to print.

I'll add the two QPushButtons after buttonBar() is placed in the layout, in a separate buildPrintButtons(). They get appended to the bar's QHBoxLayout, so the record form's own buttons keep their order. I'm not inserting them at a fixed position, since that would assume something about how the base class builds the bar. Each button gets setAutoDefault(false) so that Enter in a field doesn't suddenly print. Each also gets an object name from ObjectNames (btnPrintSheet, btnSheetPdf), so tests and skins can find them, and the header gets typed accessors.

The data comes from one place, sheetData(). It returns nullopt when the contract is missing, or when readForm() can't produce a record. In that second case readForm() probably already tells the user, for example when an amount isn't a number. So the sheet reflects unsaved edits rather than the stored row, which is what a user looking at the form expects. The payments, plan and attachments are read through ContractSheetData::read with AppEnv::today(). That read touches the database, so a DbError is caught and reported with a specific message rather than escaping a button slot. I'll keep sheetData() public so a documentation screenshot can render the first page of a real contract's sheet without going through a print dialog.

printSheet() just builds a ContractSheet and hands it to PagePrinter::preview. exportSheetPdf() proposes a file name from the contract number, or "合同信息" when the number is blank after trimming. A contract number can hold characters no file name can, such as slashes, colons, quotes, pipes and control characters. I'll replace those with underscores before joining the name to dialogFolder(). An empty path from askPdfFile means the user cancelled, so the function returns false. Returning bool instead of void lets a test check the outcome directly.

The header needs the QPushButton forward declaration, the ContractSheetData include, the new members initialised to nullptr, and doc comments. Because buildPrintButtons() runs in the constructor, the buttons exist before updatePaymentActions() can dereference them. That ordering still needs a check, in case updatePaymentActions is reached earlier through some signal during construction. The screenshot list gains a contract-sheet page taken from the contract with the most trades. Alongside this, the contract list gets its own print and PDF actions in the File menu.

Tests should pin down several things. The buttons are found by their object names. They are disabled for a missing contract and enabled otherwise. Exporting writes a PDF at the chosen path, and a cancelled dialog returns false with no file. A number containing illegal characters gives a sanitised default name. An unreadable amount produces no sheet.